The electricity generators still build italic text by pasting the raw "&+I…&-I" markup codes into strings, each written out by hand. I want that italics markup produced one consistent way across these files so the output stays identical but the formatting is easier to read and maintain.

In this file, ValueList builds each entry by wrapping the letter, an underscore and the index in literal "&+I" and "&-I" codes, then appends "& =& ", the NumberMarkup value and the unit. The neighbouring ele generators have the same hand-written codes for symbols like B(t), t and e, and their solution lines are built by string concatenation too. That repetition is error-prone: a missed "&-I" leaks italics into the rest of the line. So I route the italic symbol through markup::Italic from the kit's markup header. The resulting string has to match the old one exactly, since the output format must not change.

I also need to include markup.h, and I move numbers.h back into alphabetical order among the kit includes. Two of the other generators get the same italics swap, and all their solution lines, plus the answer labels in two of them, move to the answer_line helpers. A test should compare ValueList output for a few component sets against the old literal strings. That includes a list cut off at the first zero component.